The HTTP server can only serve connections it accepts itself from a listening socket. Embedders that already get connections some other way, such as a custom acceptor, socket activation, or a test harness that hands over sockets, have no way to feed those into the server. The server should accept connections from a caller-supplied producer and keep its usual behaviour: per-connection handling, the peer filter, and clean shutdown. Separately, the Windows build breaks on header ordering and on a POSIX-only shutdown call.

Today Server::Serve takes a context and a listener fd and runs its own accept loop. The setup it needs (the serving flag under s.mu, a hard context from WithCancel, the HangupWatcher, and Reap, Start and StopAll) is general, so I can add a second Serve overload that takes a ConnSource. That is a callable given the context that returns an optional AcceptedConn with an fd and a peer. An empty optional means the source is finished and the loop ends. An invalid fd is skipped, and s.opts.accept_peer still filters on the peer. After the loop I call StopAll, reset the watcher and clear serving, the same as the listener path. The overload returns an empty result, because errors are the source's business. It refuses to run if the server is already serving. I'm choosing a pull-style callback over exposing Start directly because it keeps the serving lifecycle and the shutdown ordering in one place. ConnSource and AcceptedConn need declaring in the header.

On Windows, mstcpip.h is included before winsock2.h, and it needs winsock types, so winsock2.h has to come first. EvictOldestWaiting calls shutdown with SHUT_RDWR, which Windows lacks, so that branch uses the S() socket conversion and SD_BOTH. Tests should check that connections from the source get served, that the loop ends when the source returns nothing or the context is cancelled, that invalid fds and rejected peers are dropped, and that a second concurrent Serve fails.